Exporting at full resolution uses far more memory than it should. To produce one output picture, the job enlarges the whole anaglyph: left channel, right channel, composite and scaled photograph 1 all get full-size rasters, even though only the cropped output is returned. With large photographs this can run short of memory. Full-resolution export should build its output while holding fewer full-size canvases. The result must stay the same pixel for pixel as today's enlarged anaglyph, for every colour method, at any offset and for photographs of different sizes.

Today, runAnaglyphJob handles a full-resolution job by calling anaglyph.enlarged(anaglyph.fullResolutionFactor()), then CropOutput on the copy, then returning its output picture. enlarge scales all three canvases by the factor. It draws photograph 1 into its own scaledPicture1_ raster, then fills and draws the left channel from that raster. For a single output, most of those rasters are intermediate. My plan is a lean copy-based path with a for-one-output mode in enlarge. In that mode photograph 1 is drawn straight into the left channel at its shifted placement. When both photographs are shown in the Colour method, the composite is made from the left channel's pixels and needs no raster of its own. The job then calls this lean path instead of the enlarged copy.

The risk is a silent difference: a pixel off by one where the offset shifts photograph 1, or a wrong edge when the factor is not a whole number. So I keep the existing enlarged path as the reference and test the lean output against it with samePixels, not against a few sampled colours. The test pictures are noise, so any misplaced line shows up. Photograph 1 is 1282 x 1110 and photograph 2 is mostly 1300 x 1000, which gives a non-whole factor and a composite whose width comes from one photograph and height from the other.

The cases need to cover both branches. Colour with both shown takes the compose-from-left route, while HalfColour and Dubois keep a composite raster. So I include each method, zero offsets, offsets that are positive and negative on each axis, and one case where both photographs share a size. That last case has its own comment about photograph 1's channel. In the existing history test, which checks the enlarged composite on show, I also assert that the lean output equals the output shown. That ties the lean path to what the window's history produces.